The test helper that builds a PES packet from a stream id and elementary bytes draws a false out-of-bounds warning from GCC 12. That noise can break warning-clean or -Werror builds. The helper should build the same bytes without triggering the warning.

Right now `Pes` starts from a nine-byte initializer list: the start code, the stream id, a zero length, 0x80, a zero flags byte and a zero header length. It then grows that vector by inserting `es` at the end. GCC 12 reads the insert onto the small brace-built vector as a possible out-of-bounds access and warns, even though the code is correct. The cure is to stop growing a short vector. I keep the header as a fixed array, allocate `b` at `sizeof header + es.size()` once, and copy the header and then `es` into place with `std::copy`. The offset gets a cast to long so the iterator arithmetic does not mix signedness.

The output has to stay byte for byte what it was, stream id in the fourth byte included. An empty `es` should still give exactly the nine header bytes. I will leave a comment saying why the code avoids insert, so nobody tidies it back. The tests that already use `Pes` pin the output down, and building with GCC 12 should show the warning is gone.